The session-lost notifier no longer builds, because the notification center's authorization request no longer accepts a context object to guard the answer. The notifier must still show its notification only when permission is granted, and it must not touch itself once it has been destroyed.

Today notifyOnce hands `this` as the context to requestAuthorization, and the center drops the answer if that object is gone. The interface now takes only a completion of type std::function<void(bool)>. The Freedesktop center queues that completion on itself, and so does the fake. The context guard has therefore moved out of the center, and every caller has to provide its own. The lambda captures `center` by reference and goes on to call add. It probably also reaches state reached through `this`, such as the identifier or the defaults. So if the notifier dies before the answer arrives, the callback must stop.

I take a QPointer<SessionLostNotifier> before the call, capture it, and return early when it is null or when permission is not granted. That keeps the old rule: answer only while the requester exists. This works only if SessionLostNotifier is a QObject, which I still need to check. The `center.add(...)` call probably also has to change, because Notification is now Request. A test should destroy the notifier before the queued answer runs and check that nothing is shown. A second case should check that a denial shows nothing.